Every /api/ call is anonymous today. The server knows one per-run token, and the request guard only says yes or no: a call either carries that exact token or gets 401. Nobody else can call with a token of their own. A write in the change log cannot say who made it. A route cannot tell an editor from a viewer, so a viewer could undo a guard trip. I want API calls tied to the person whose token they carry, with roles respected and authorship recorded. The per-run token and the host and origin rules must behave exactly as they do now.

Right now `check_request` takes `RequestFacts` with host, origin, token and an `is_api` flag. It refuses cross-site or foreign-host requests with 403. For API paths, when `settings.token` is non-empty, it compares the header to that token with a local `equal_in_constant_time` and returns a 401 "unauthorized" refusal. The server builds those facts in its pre-routing handler, using `is_api_path` to set the flag. The guard's only output is an optional `Refusal`, so even a correct token tells the router nothing about who sent it. That is why identity can't reach the routes.

I'm moving the token question out of the guard. The guard keeps host and origin only. Inside the /api/ handler, after the guard has passed, an `Authenticator` built from the run token and a `PeopleLookup` turns the header into either a `Caller` or a `Refusal`. `router_.dispatch` then receives the caller. I could instead widen `check_request` to return an identity, but it runs before routing for every path, page files included. The `is_api` flag existed only to switch the token check on. An authenticator that lives where the API handler lives fits better, and the token and `is_api` fields of `RequestFacts`, `is_api_path` and the comparison helper in the guard all go. The token comparison has to carry over into the authenticator unchanged, and I still need to confirm that there.

Order matters. A cross-site request should still get 403 before any token is looked at. With an empty run token and no people, every call must still be admitted, and the table cases expect status 0 there. The fuzz target needs the same split: assert the host rule through `check_request` alone, and the exact-token rule through `identify` alone.

In this guard test file I keep the existing tables but run them through one helper, `status_of`. It applies the guard, then, only for API cases, a fresh `Authenticator(settings.token, {})`, which mirrors the server's order. That way the old 401 and 403 expectations still pin the combined behaviour. The loopback-bind test drops its token and flag fields and calls `check_request` directly. Elsewhere, tests should check that a person's save is logged under their name and that a viewer's undo gets 403 and changes nothing.